Every time the host sends the view to joiners, which happens after every event, it reads every cell of every surface again, even surfaces whose pixels have not changed. This costs host CPU on each event. Capturing should skip surfaces that are unchanged since the last capture, and the view it produces must stay exactly the same.

Right now CaptureView is a free function with no memory. For every surface it loops over Rows × Columns and calls cells.read, so an idle canvas costs as much as a busy one. For it to skip work, something has to outlive a single call. I'm keeping CaptureView for one-off use and adding a capturer object that the host and the bandwidth bot keep. It remembers the cells it read for each surface, keyed by the Surface pointer, along with that surface's Revision. Surfaces get a global revision counter that is bumped in markDirty and resizeBuffer. I'm not using dirty rects, because clearDirty resets them for the painter.

A few cases need care. Pointer keys can be reused: a new surface at a freed address gets a fresh revision, and that is why the revision has to be globally unique. If the cell images themselves change, every cached read is stale, so I also compare the image revisions and clear the cache when they differ. Surfaces that drop out of the view are removed by rebuilding the map on every capture. The test should capture, set a pixel, then capture again with the same capturer and expect kCellNone.